A scheduler test about a fixed slot being replaced only by a take found OK over two days has comments saying the day-two take's "working slot" is free again and has no figures. That misdescribes what happens: the new take replaces slot 5's file and entry without taking a free slot. The comments should say so, so readers are not misled about recording.

The test AFixedSlotIsReplacedOnlyByATakeFoundOKOverTwoDays runs a tone on day two, then checks that slot 3 reads as SlotStatus::Free, that slot 3's file does not exist, and that slot 5 holds figures that are current for its file and referenced by runs[0].figuresId. The comments around these checks speak of the new take's "working slot" becoming free again, which implies the take was first put in another slot and then released. The assertions only show that slot 3 is still free and without a file, so the more accurate reading is that no free slot was ever used for the take. The recorder's handling of fixed slots probably works this way already; I'd confirm that before trusting the new wording.

I'm only changing comments. The day-two comment will say no free slot was taken. The later remark that the old spot's figures are gone will say the free slot has none instead of the working slot. The assertions stay as they are, since they already pin down this behaviour: slot 3 stays free with no file, and slot 5's new figures replace the old ones.